Choosing a paper size or orientation in File > Print Setup has no effect on printing. The next Print or Print All still goes out on whatever the print dialog starts with, so a user who picks A4 landscape gets the default sheet and has to set it again in every job. What I want is for the printer, paper and orientation chosen in Print Setup to be kept for the rest of the run and given to every print job and print preview the program starts afterwards. This matters for anyone whose printer or region does not use the default paper.

Right now a print sink's Print takes only the parent window, the printout, a show-dialog flag and a printer name. The system sink builds a fresh wxPrintDialogData and sets on it the printout's pages and at most the printer name. Nothing carries a paper size or orientation into a job, so whatever the Print Setup command does, its choices never reach the printing path. The test printer in this file, CancellingPrinter, overrides that Print and records only the page count and whether a dialog was asked for.

The fix on the platform side is to keep one program-wide wxPageSetupDialogData, which Print Setup fills in and which lasts for the run. Every job's wxPrintData is then built from that store. I will make the public Print a non-virtual wrapper that builds the job's print data: it starts from the setup, takes the explicit printer name if one is given, and forces portrait when the job asks for upright sheets. The wrapper then calls a protected virtual PrintJob with the finished wxPrintData. That keeps all the merging in one place rather than in each sink, and lets test sinks see exactly what a real printer would be handed. I considered having each sink read the global setup itself, but then the test sinks could drift from the real one.

In this file, CancellingPrinter has to move to overriding PrintJob. It also has to record the paper id and orientation of each job, so the jobs vector stays public while the override becomes protected. The PDF test sink in another file needs the same move, and other sinks elsewhere will probably need a look too.

The new test goes through the real command route. It answers the page setup dialog with a helper that sets A4 and landscape, checks that the dialog was shown exactly once, then runs Print All against the cancelling printer. It asserts that there is one job and that it carries wxPAPER_A4 and wxLANDSCAPE. Print All here presumably does not ask for upright sheets, so landscape should come through unchanged. Because the setup is static and lasts for the run, the test has to reset PrintSetup() to a default afterwards, or later tests would inherit A4 landscape.